The two-box solver carries its own private bucket priority queue, nearly identical to the FIFO-per-bucket queue that already lives beside the store tables. The two copies have drifted: they empty differently, and only one clears the link of a record it appends. The solver also builds its packing root twice, once from the goal boxes for plan search and once from the start boxes for the staged run, with the same board, reach and store steps copied in each place. I want one queue shared by every search and one way to build a root, so fixes stop drifting.

Today TwoSolver declares a local BucketQueue template, threaded through a hard-coded `next` member, and uses it for `forward_`, `backward_` and `corralQueue_`. The store-table header has FifoBuckets, which takes the link as a pointer-to-member. Both keep head and tail arrays per bucket and a `top` index, and both return nullptr when every bucket is empty. BucketQueue scans down to `top < 0` and then resets `top` to 0. FifoBuckets stops at bucket 0 and checks its head. The visible difference is that FifoBuckets::append sets the appended record's link to nullptr, while BucketQueue::append leaves it alone. With BucketQueue, a stale `next` on the last record of a bucket would become the bucket's new head on take. So either every caller clears `next` first, or that path is a latent hazard.

I am moving FifoBuckets into its own header that both places include. I could instead move BucketQueue out, or make the store-table header include the solver's version. I prefer FifoBuckets because it already takes the link member as a parameter, and because clearing the link on append removes a precondition the callers had to remember. TwoNode and CorralRecord both expose a `next` pointer, so the new declarations are just `&TwoNode::next` and `&CorralRecord::next` with the same bucket counts. One thing I still need to check is whether TwoNode::next carries meaning, such as a store chain, at the moment a node is appended. Nulling it there would then change behaviour and not just tidy it.

For the root, packPlanSearch and runStages both clear the store and copy `pack_.walls` into the thread board. They then place `n` boxes, zero `mark_`, run reachFill from a player cell, call packFindNode and storeNode the root. Only the box list and the starting player differ: the goal list with `pack_.roomCell`, or `startBoxList` with `threadTwoPlayer`. I am adding a TwoSolver member that takes the box array and player cell. It returns the stored root and hands the normalised player cell back through an out parameter. Callers need that cell, and `mark_` stays filled for packPriority.

Tests should pin down that pack plan search and staged runs still reach the same outcomes and node counts on existing levels. Corral results should match too. A small queue test should check that take returns the highest bucket first and FIFO order within a bucket. It should also check that a record appended with a stale link does not leak that link, and that an empty queue returns nullptr and accepts appends again afterwards.